The default-file fuzz target only checks that a load takes every setting or none, and that a saved file loads back to the same settings. It never checks what a successful load actually took. A file with a wrong key on some line, or a value its setting should not accept, could be loaded and still pass. We want the target to also require that every line of a taken file carries its layout key. Each setting must hold a value its rule accepts, and that value must be exactly the item from its own line.

Today the target writes the fuzz bytes to a scratch file and calls Load_Defaults. When the load succeeds, it checks that no message was shown. It then saves with defaultFileBytes, loads the saved bytes into a second store, and compares. None of that looks at the input itself. A loader that quietly shifted items by one line, or accepted text where a number belongs, would round-trip its own mistakes and pass.

The loader now describes each line through defaultFileLayout. Each DefaultLine has items, and a DefaultItem carries a fixed value, get/set functions, a ValueRule and a checked flag. It also decodes bytes with settingsFileText, which reads them as UTF-8 when they are marked or go beyond ASCII and are valid UTF-8, and as the code page otherwise. So I can check the result independently. I decode the original input with settingsFileText and require that it succeeds, since a taken file must be holdable. Then I walk the layout with an ItemReader over that text. Lines marked readWhole are consumed with readLine. For every other item I read one item. If the item is checked and its fixed value is text, the read value must be text that sameKey matches against the layout key. If the item has a setter, its rule must accept the read value, and item.get(s) must equal it. Any RunTimeError from the reader means the file was short, so I turn that into a failed requirement.

I want this as a second, independent reading rather than a recomputation through the loader's own code paths. It reuses the layout and the decoding, but not the load loop. That means a misalignment or a skipped rule check in the loop shows up here. To keep the bytes for this pass I keep the input as a std::string before writing the scratch file.

There is one edge case in the round trip. The save may produce bytes that settingsFileText would read as UTF-8 rather than the code page, and then they read back as other characters. The saving side refuses such texts, per the comment in settingsFileText. So when readsBackAs on the saved bytes against their cp1252 decoding fails, I return early instead of demanding that the reload match. Otherwise the fuzzer would report a case the program deliberately does not write.

The header comment should state the new promise: what a load takes is every value, whole and under its own name. The test then pins down three things on every accepted input. Every checked key is present and matches. Every set value satisfies its rule. Every setting equals the item on its own line. The old all-or-nothing and round-trip properties are kept.